The fuzz target for event log messages is indented with two spaces, while the rest of the sources (other fuzzers, service config, endpoint helpers) are moving to four-space indentation. Bring this file in line so formatting is consistent and diffs stay clean, with no behaviour change.

The fuzzer reads the input bytes as a string_view and feeds them to TEventLogMessage::SetAsJsonString. It returns 0 when an Exception is raised. Otherwise it checks that GetFromJsonString of AsJsonString compares equal to the message and aborts if not, then touches Facility and Severity. All of that is correct. The only issue is the two-space indentation, which no longer matches the four-space style the sibling fuzz targets and the service sources are being reformatted to.

I am only re-indenting. The statements, their order, the early return inside the catch, and the abort on a failed round trip all stay exactly as they are. I am not restructuring the try block, because that would mix a logic change into a formatting pass. No test needs to change. The fuzzer should still build and behave identically, which probably means just rebuilding the fuzz targets and running a short corpus pass.